The sources don't match the project's clang-format style. Include blocks put system headers in the wrong groups. A few calls are wrapped below the allowed column width, and some continuation lines are misaligned. Running the formatter produces noise, so the tree should be made formatter-clean to keep future changes focused.

In this renderer start-up source, the headers are grouped by hand. The sys/wait.h include sits in its own block, separated from GL/gl.h by a blank line. The formatter would merge those two into one angle-bracket block and sort them alphabetically. In get_dpi_from_xdpyinfo, the call to dpi_of_xdpyinfo_line wrapping string_of_process is split across two lines. It fits within the configured column limit, which is probably wider than 80, so the formatter joins it. Neither edit changes behaviour: the shell pipeline string stays byte-for-byte identical.

Rather than hand-editing only the worst spots, I run the configured clang-format over the whole tree. That way every file converges on the same rules. The SDL.h and SDL_ttf.h includes in the headers move above the standard library block. A legend initializer in the figure code is realigned too. Nothing else should change, so no new test is needed. The real checks are that the build still compiles and that a formatter check reports no diffs.